On photos, the rendered forehead creases merge into one broad shadow instead of reading as separate lines. On a pale forehead this looks like a grey patch, and on a tanned temple it looks orange once chroma is raised. The frown line between the brows reads as a brown spot rather than a fold. Both should read as narrow creases.

StyleOf returns a style per wrinkle kind. The third field is probably the stroke width. kForehead and kForeheadInner both use 3.0, and at that width the parallel folds from ForeheadFolds sit close enough to blur into one wide band. That band is the grey or orange patch. kFrown uses 2.6 with a short three-point curve from y 0.58 to 0.86. Since the stroke fades at both ends, a short, wide stroke ends up as a blob. I could space the forehead folds further apart instead, but their placement looks tuned to the brow. Narrowing the stroke keeps the geometry and separates the lines. So I lower both forehead widths to 2.0. For the frown I lower the width to 1.8 and lengthen the curve to run from 0.52 to 0.92, letting it drift slightly further sideways to -0.145. I also add comments so nobody widens these strokes again.

The intensity (0.07, 0.12), the shading modes and the trailing flag stay as they are. Widths this narrow might alias at low resolutions, so rendering small images needs a look. A test could check that the forehead widths stay at or below 2.0. It could also check that the frown curve is longer than it is wide, and that two adjacent forehead folds still show a lighter gap between them when rendered.